Several end-to-end download tests repeat the same steps. Each one starts the simulated panel with a memory file and the single-download flag, then reads the pseudo-terminal name the panel prints first. After the panel exits, each test reads the memory file back into a byte vector by hand with an ifstream. This copy-pasted boilerplate hides what each test is checking, and it invites drift when the panel's launch arguments change. I want these tests to start a download-ready panel, and read a file's bytes, in a single readable step each. Their assertions should stay as they are.

Right now each download test builds the panel's argument list itself: "--memory", the memory path, "--once", plus extras such as "--protocol" "1" in the dialog test. It asserts that Start succeeded, then calls ReadLine to get the device path. Afterwards it opens the memory file as binary and copies it through istreambuf_iterator. The same pattern shows up in the editor test, the download dialog test and the download-check tests, where a helper also reads a snapshot file after SIGUSR1.

My plan is to give PanelProcess a method for the common case. It puts "--memory", the file and "--once" in front of any extra arguments, starts the panel, and returns ReadLine's optional. It returns nullopt if Start fails. A single optional is enough because every caller already does ASSERT_TRUE(device), which now covers both a failed start and a missing device line. I considered having each test keep calling Start and ReadLine separately. That would still leave the fixed flags scattered across tests, and the point is to have one place that knows how a download panel is launched. The extras go after the fixed flags, so the dialog test still passes its protocol option as before. The panel should parse flags order-independently, but I'd like to confirm that.

For reading the file back I want a free ReadBytes(path) returning std::vector<uint8_t>, in a small shared test-support header. I'll include "support/TempDir.h" for it, next to QTemporaryDir usage. Whether that header already has ReadBytes or needs it added still needs a look. It must read in binary mode, and it should return an empty vector for a missing file. That way the existing size assertion against link::kPanelMemorySize fails cleanly instead of crashing.

No assertions change. The tests should still pin down the full memory image size, the driver prefix, and the 0x5A/0xA5 markers at 0x8000. After this, the fstream and iterator includes in these files may become unused and are worth trimming.